When a courier thread, or a thread running the pending-call hook, is cancelled or exits while delivering events, the catch-all handlers swallow the thread-unwinding exception. The process then aborts instead of the thread ending cleanly. Cancellation and thread exit should work normally during delivery, while out-of-memory failures are still tolerated.

Both Bridge::courier_loop and Bridge::pending_call wrap deliver() in try with catch (...) and an empty body. The intent is to absorb allocation failures, so the events simply wait for the next delivery. With glibc, pthread_cancel and pthread_exit unwind the stack using a special exception type. If a catch-all catches it and does not rethrow, the runtime terminates the process. So a cancellation that lands at a cancellation point inside deliver, such as a condition-variable wait or I/O, probably brings the whole program down.

I'll add a handler for abi::__forced_unwind ahead of each catch-all that just rethrows, and include <cxxabi.h>. I could narrow the catch to std::bad_alloc instead, but the existing comment names only out of memory and narrowing would change behaviour for other failures, so I keep catch-all behaviour for everything else. A test should cancel a thread while it is blocked inside deliver and check that the thread exits and the process survives. It should also check that a thrown bad_alloc is still swallowed.